The soak test's message classifier gets two dialogs wrong. The interval-refused dialog is now worded "The interval must be a number of milliseconds from 0 to 32767.", so it no longer matches. The dialog "The Zarnel did not take the setting:" comes back as Unknown. Both should be named kinds, so soak runs can allow or require them.

ClassifyMessage compares the interval message exactly, against the older wording "a whole number of milliseconds". With the shorter text, that message falls through to Unknown. The setting-refused dialog starts with a fixed phrase and then lists each field, for example "Channel: sent "A", read "0"". So it has no prefix check and also ends up Unknown. The soak harness wants to tolerate that dialog next to the status timeout and status unreadable kinds when the config is not strict, and it can only do that with a distinct kind. I'll update the exact interval string and add a prefix match on "The Zarnel did not take the setting:". A prefix is used because the tail varies, in the same way as the status-unreadable case. MessageKindName needs a matching "setting refused" label. The enum itself probably needs the new value too, which still needs a look.

The data-driven test should pin the new interval text to IntervalRefused. It should also pin a full setting-refused message, with its CR LF detail line, to SettingRefused.